A fast body hitting an immovable wall behaves differently depending on whether the swept stop catches it. When that stop applies, the body's velocity into the face is cancelled before the collision pass runs, so it lands dead against the wall instead of bouncing. Walls the next pass would push the body back out of are not stopped at all, so the body can end its step deep inside them. Walls should stop a body as tiles do: the step ends just inside the right face, and the collision pass then records the contact and applies the bounce.

Today StopAtFirstWall sorts the walls on the body's path by entry time. For each one, it calls EnterWall and then AnswerSendsBack. If the next pass would send the body back the way it came, the wall is skipped entirely. Otherwise the body is shifted so its edge sits kLeftOverlap inside the entered face. Then rigid.StopTowards kills the velocity into that face, and motion is recomputed for the remaining walls. The body is placed where the step would have stopped it, but its velocity is already gone. So when the pass answers the overlap there is nothing left to bounce. The skip has its own problem. A wall whose answer points backwards is left alone, and a fast step can still carry the body far into it.

I want the stop to only reposition the body and never touch its velocity. So StopAtFirstWall takes the rigid body as const, and motion stays fixed for the whole loop. The body is moved back by the part of the step that would carry it past the chosen face. The step then ends it kLeftOverlap into that face, which the header gives as 0.01. The shift is the face position minus the body's edge minus the motion along that axis. If that shift does not point outward along the face's side, the step already ends no deeper, and I skip the wall. Since motion is constant and the body's box is reread each iteration, an earlier stop still affects later walls through the box's position.

Choosing the face replaces the yes/no of AnswerSendsBack with StopFace, which returns an Entry. If the ahead box is past the wall, the step crossed it, and I stop at the entered face. If the shape at the end of the step doesn't touch the wall, as with a circle sliding beside a box corner, I return no face and the pass handles it as it stands. Otherwise I look at the faces the body was clear of when the step began. Among them I pick the one the answer's normal points out of most, comparing along-times-side against a running maximum. That face is used only when the wall is an AABB. A wall that is not a box returns nothing, so it is stopped only when the body would pass through or past it. If no clear face points back, I fall back to the entered face.

Once velocity survives the stop, the wall response has to produce the bounce. In CollisionEngine::Respond and in the reference engine, the immovable case currently calls ResolveManifold and then holds the body out. I am adding BounceOffWall. It normalises the outward direction, from the wall to the body. It acts only when the relative velocity along that direction is closing, and it reflects the body's velocity with the smaller of the two bounce factors. The wall neither moves nor turns, which ResolveManifold probably does not guarantee. Respond then splits into two branches so the outward normal has the right sign: working.normal when A is the wall, its negation when B is.

Edge cases: a zero or NaN outward length returns early. A non-closing velocity is left untouched, so a body already leaving the wall doesn't get reflected back in. A non-finite moveTo is still skipped. Sorting by time still decides which wall is met first, and a later wall can still move the body further back.

Tests should pin down several things. A fast body hitting a static box at an angle should keep its tangential speed and reflect its normal speed by the minimum bounce. Afterwards it should sit 0.01 inside the face rather than deep inside. A body whose answer would point back across a side face should stop at that side face. A circle passing a corner without touching should not be moved. And the reference engine and CollisionEngine should still agree.